The code that reads each payload entry's header (a NUL-terminated name, then a little-endian 32-bit size) sits inside the extraction routine and is tangled with tracing and output-path handling. That makes the header rules hard to test in isolation and hard to reuse. The bounds and name checks should be callable on their own, with the extractor's behaviour and error messages left unchanged.

Today ExtractEntry reads the name byte by byte and never goes past payloadEnd. It keeps at most MAX_PATH_CHARS + 1 characters and fails if no NUL is found. It then runs CheckEntryName against nameOffset, reads four size bytes through ReadBytes, and rejects a size larger than payloadEnd - position. I want all of that in a free function next to CheckEntryName. It would take a FILE*, a position pointer, payloadEnd and the directory length. It would return an enum that separates a cut header, a bad name and a too-large size, so the caller can still emit its three distinct traces. It also fills a struct with the name, the size and the nameCheck. The bad-name trace needs that nameCheck value.

The extractor must still copy the name into outputPath before it traces the too-large case, because that message prints the path. So TOO_LARGE has to be returned only after the name is known to be valid. The size read now checks the four-byte room itself against payloadEnd and reads it with fread instead of going through ReadBytes. I probably still need to look at how ReadBytes reported position, so *position moves by the same amount.

Tests should pin down these cases:
- a name with no NUL before payloadEnd
- a NUL that leaves fewer than four bytes for the size
- an overlong name that is truncated but still rejected
- a size exactly equal to the remaining bytes, which passes
- a size one byte more than that, which fails